Each scenario's first-turn introduction spots (whether the cursor glides to the ShadowLords' host, plus the host and Galanor stronghold positions) are hard-coded in the game-opening code. They are chosen with a bare check for `scenario == 1`. Other map coordinates, such as the middle hex, are likewise scattered as literals. These per-scenario facts should live with the other scenario data, so that opening a game just looks them up and the values cannot drift apart.

Right now the opening code defines a file-local `IntroductionSpots` struct and two constants. The first scenario does not glide to a first spot and uses {448, 684} for the stronghold. The second scenario glides to {224, 1482} and then {168, 1596}. The code picks between them with `setup.scenario == 1 ? secondScenarioSpots : firstScenarioSpots`. That ternary treats any scenario value other than 1 as the first scenario, and it keeps scenario knowledge inside the opening sequence. I'd rather ask a per-scenario facts table for its `introduction` entry, so the struct moves out to that header and `openGame` calls `scenarioFacts(setup.scenario).introduction`.

Alongside this, the middle hex literals 840/798 are being centralised in hex geometry, and the `Direction` enum and `neighbourOffset` are moving out of the movement header. The values must stay exactly the same. I need to check how the lookup handles a scenario index outside the known ones, since today that silently falls back to the first scenario. A test should pin the spots for scenarios 0 and 1 against today's constants, including the `glideToFirst` flag.